The outgoing mail queue file only flushes its writes into the operating system, so a message that append reports as queued can vanish in a machine crash or power loss. The same applies to removing an entry, freeing its blocks and setting up a new root. Queue changes should be durable once the call returns. A full disk should also be reported as a write error with the system's reason, not as a seek error.

Today every step in RWMailFileManager that ends a change calls flush(). That covers set_up_root, both ordering points in append (after store_entry and after putting the entry into the chain slot), unlink and deallocate_entry. flush() only empties the stdio buffer into the kernel. The ordering that append depends on, entry written before the chain points to it, holds against a crashed process. It does not hold against a crashed machine, because the kernel can write the pages in any order. The base BinaryFile is gaining commit(), which flushes and then syncs the file descriptor. I will call it at exactly the places where flush() sits now, since those are already the queue's commit points. I am not adding extra syncs, because each one costs a disk round trip. I will add a comment in append stating the ordering. The error path after a failed commit stays as it is: the chain still ends where it did, and the blocks already written stay unreachable.

The full-disk message is fixed in the base class. seek_to now surfaces a failed fflush as a write failure, and get and put report it through seek_failure. Tests should count commits on the queue file: at least two on append, at least one on unlink, and at least two by the time deallocation finishes. A second test should fork, cap RLIMIT_FSIZE, and append a large message. It checks that the error text starts with "[WRITEERR] Write error" and contains no SEEKERR, and that the file afterwards is still usable and empty.